The mail-receiving routine builds its closing log line ("Gotowe ...." or "Błąd : (nr) msg") and the scroll position inline, duplicating logic that lives with the form elsewhere. Both windows should finish a run with identical wording and scrolling from one shared definition.

Right now OdbierzPoczte ends by checking BladNr itself. It adds "Gotowe ...." when the code is zero, or "Błąd : (" plus rtl::IntToStr(BladNr) plus ") " and BladMsg otherwise. It then sets the list box's top index to std::max(0, Count - 4), so the last four lines show and a short log starts at zero. The form code already has LiniaKoncowa and PierwszaWidocznaLinia doing exactly this, but they sit in the form's namespace header where this routine cannot reasonably reach them.

I'm moving both helpers next to ZapiszWynik and TekstRekordu, which are shared, and calling them here. That leaves this file without any use of SysUtils or <algorithm>, so both includes go. I should still check that the other users still compile, because the names-file now uses rtl::IntToStr and pulls in SysUtils itself. Tests should pin the zero versus nonzero text, including the exact "Błąd : (" spacing, and PierwszaWidocznaLinia at counts 0, 3, 4 and 10.